The hit-family filters (号码个数, 冷门, 命中场次, 号码遗传 and 平均命中) still read their lines with loose hand-written splitting. Malformed settings are either refused with no reason or quietly accepted: a 命中场次 line whose two-character prefix is not K| or D|, codes outside 0 to 3, an 号码遗传 pattern that is not a bet, or an average range that runs backwards or past eight hits. These filters should check their lines as strictly as the other families do and explain each refusal in the usual error message. Lines the dialogs write should read back exactly as written.

Right now each hit filter parses its own lines. `SelectionLine` drops a fixed number of leading characters, splits at the first colon, checks the left side with `IsSelectionText` and passes the right side to `ParseBounds`. `TShotNumFilter` drops two characters without looking at them and treats only a leading 'D' as delete, so "X|…" is accepted as a keep line. A line with no prefix at all loses its first two bet characters instead of being refused. `TCodeCountFilter` feeds whatever comes before the colon into `DigitsToMask` without checking it. `TCodeInheritFilter` checks the YC/JO/DX type but never checks the history index or whether the pattern is a bet. The 平均命中 header is read with `ToFixed` only. It sets no `Problem` when it fails, and it never checks that min ≤ max or that the values stay within eight hits.

The cause is that this family never got a grammar. In the kinds table these kinds still carry nullptr where the group kinds carry `kGrammarOf<TGroupGrammar>`. So they get no shared validation or messages, and they cannot take part in the stored-line round-trip tests. Each filter, and the dialogs too, split the text independently. I'm putting the grammars in a hit-specific header alongside the group and match grammars. There are code-count, cool, shot-number, inherit and shot-average grammars, plus one for the average header line. Each grammar parses into a small value: codes and bounds, a prefixed selection and bounds, a typed pattern and bounds, a bare selection, or a min/max pair. It also formats that value back to text.

I could make `SelectionLine` stricter in place, but that leaves the dialogs with their own `SplitSelection` and keeps error wording scattered. With one grammar per kind, the filter, the dialog and the factory all share one parser. The filter's `ParseLine` then only copies fields into its `TCondition`. For cool and shot-number lines a small `FromHitLine` helper copies masks, min, max and `IsDelete`. The JO and DX widening (`WidenParity` and `WidenSize`) moves into the inherit line's `Masks()`, so the filter no longer decides that itself.

Some edge cases need care. The 平均命中 header is recognised only when the first line contains '~'. A first line without one is still a tip, so the header check must not swallow it. When the header is bad, its error has to land in `Problem` before returning false; today that path is silent. The tip check replaces the old "不是投注" text with the grammar's message. The shot-number prefix now has to be exactly K| or D|. Stored lines that relied on any two characters will probably be refused, and that is intended.

The dialogs change with this. `TfrmFltCodeCount` builds a code mask and calls Format, and it shows a line through Parse. `TfrmFltSelection` chooses the shot-number or cool grammar depending on whether it has keep/delete buttons, and it turns the buttons into a prefix. The kinds table points each of the five kinds at its grammar. I'll still check whether any other caller uses the removed split helpers.

The tests should pin down several things. Representative stored lines for each kind must format back to themselves and prepare. Refused lines must give their reason: an empty code set, code 4, an upper bound of 9, a two-game bet, a missing bounds part, an X| prefix, no prefix, an unbalanced parenthesis, an unknown inherit type, a non-numeric history index, a missing third field and a bad tip. The average header needs its own test. Decimals such as "3.25~3.2500" must read back unchanged. Non-numbers, reversed ranges, values past 8 and a missing '~' must each give a message. Preparing a filter with a bad header must fail and report exactly the grammar's error.